The test file for text erasure and labeling carries long multi-line comments, at the top and above each test, that restate in prose what the assertions already check. The other test files are being trimmed the same way. Shorten these comments to one line each. They should keep only the intent, so the tests read quickly and the comments are less likely to drift from the code.

The header comment spends four lines on the details: recognised characters vanish along with their margin, picture regions and grid lines stay, and components come back in page coordinates in the labeling's order. The comments above OrderFollowsTheComponentTable and RandomPagesAgainstFloodFill do the same. One explains that components are ordered by their first row from the page's bottom and that a dot's freed slot goes to the next component. The test bodies already pin these points down, with the exact expected rectangles and the check against a flood-fill reference. In the prose they just repeat the code and could go stale.

I am cutting each comment to a single line that keeps the main facts. The order follows the labeling table, a missing mask gives nothing, characters' ink is erased, the rest is kept, and labels equal the flood fill. I am not deleting the comments outright, because a one-line statement of purpose still helps. No test logic, expectations or names change in this file, so behaviour stays exactly the same. All that needs checking is that the file still builds and the tests still pass as before.